The simulated flash's power-cut point ends the process at a chosen byte or rename. It does not yet model what a real cut does to file data. On the host every byte written lands in the backing file at once. So after a simulated cut a file still holds data that was never synced, and on the board that data might never reach the flash. This makes power-cut tests too forgiving: a save path that renames before syncing looks fine. After a cut, each flash file written since arming should hold only what its last successful sync left, or what it held when opened for writing. Names made, renamed or removed should stay as they are.

Today the layer's open goes to the host file under the flash bus (nand::FlashAccess) and registers the descriptor as a flash file. Writes pass straight through, with WriteWithCut able to stop partway, and fsync only checks the device and FlashOverfull before calling the host fsync. ArmPowerCut just records the point and the callback. Nothing remembers what a file held at its last sync. So when the board's cut ends the process, the backing folder shows every write, synced or not.

I want a record, kept from arming on, of the durable content of each flash file opened for writing. The record is taken when the file is opened and refreshed on each successful fsync. A new entry point, LoseUnsyncedWrites, lets the board's cut call put those contents back before it exits. Names are not the key, because the typical failure is a temporary file renamed over the real one before its sync. I key on (st_dev, st_ino) from fstat instead. For each file I hold a descriptor of my own, reopened through /proc/self/fd/N with O_RDWR. That handle follows the file through renames and ignores the writer's O_APPEND. With pread and pwrite at explicit offsets, followed by ftruncate, I can restore the whole content however the writer opened it. The layer itself probably can't reopen by name at cut time, since the name may no longer reach that inode.

Ordering matters. A cut must never fall between an fsync and the note of its content, or between the open and the snapshot. So the snapshot happens inside the FlashAccess scope in open. fsync notes the content while its MaybeFlashAccess is still held. LoseUnsyncedWrites takes FlashAccess first and the kept-files mutex second, the same order as open and fsync, so the two locks can't deadlock. An atomic g_keeping flag lets unarmed runs skip the mutex and the extra fstat on every open and fsync. The table is heap-allocated and never destroyed, like Cut(), so exit-time destructors don't race a cutting thread.

Edge cases. A file already kept keeps its last synced content when it is reopened, rather than being re-snapshotted with unsynced bytes in it. Only regular files are kept. Files unlinked since being kept have st_nlink of zero; I drop them at the next open, since restoring them is pointless and they'd hold descriptors. Failed reads or opens of the self handle just skip the file. errno is saved and restored around all of this so callers see the host call's errno. Restoring writes only when the current content differs. Re-arming closes and clears any earlier record, and losing the writes turns keeping off until the next arming. A file opened through a stream goes through the same open, so fflush without fsync still loses its data.

The header needs the declaration, with a note under ArmPowerCut on the keeping and one on LoseUnsyncedWrites. The board's cut callback has to call LoseUnsyncedWrites before ending the process; that still needs a look where it is defined.

The test should arm a point and run varied writes on a.txt holding "old", then call LoseUnsyncedWrites and check each name. The cases are: a truncated rewrite without a sync gives empty, and one with a sync keeps "new". Bytes written after the sync are lost. An in-place overwrite or an append without a sync leaves "old", and a synced append leaves "old+more". A stream that is flushed but not synced loses its data. A temporary renamed before its sync leaves a.txt empty, and one synced before the rename leaves it "new". The temporary's name stays gone after a rename.